The basket tab gives no way to see how a line's price was arrived at, and no way to bring in a whole list of items at once. Users who get a list from a customer must add each stock by hand. A user who wonders why a basket line costs what it does has no breakdown to look at, from the list price through the discounts to the line total. The basket should offer a price breakdown for the line under the cursor. It should also offer a "Listeden Ekle" entry that opens the list window for the current account, so a pasted text or an Excel/CSV list can go into the basket.

Today the basket tab's action strip holds Button4, Button5 and the balance-warning label lbluyarbakiye. The grid's row menu PopupMenu1 carries "Değiştir", "Satır Sil" and "Hepsini Sil". None of these opens a price breakdown or a list import. The list window and the price-breakdown view are coming in their own headers, listeekle.h and fiyatayrintisi.h. This file only needs to include them and hand them the right inputs. The general menu gets the same "Listeden Ekle" entry through L1. I want the basket button to connect to that same L1Click slot, so both open the window the same way with siparisOrtami().

For the breakdown I take the focused record from cxGridDBTableView1 and move the sepet table to it by SIRANO. Then I read a StokSatiri with StokSatiriOku in the basket mode and pass it to FiyatAyrintisiGoster with the line's own quantity. That reuses the same reader the stock dialog uses. StokSatiriOku now fills the list and campaign prices only when the LISTEFIYAT1 and KAMPFIYAT columns exist, so a basket without them still reads. Rebuilding the figures from grid cells would only duplicate that reader's work.

Edge cases come next. With no focused row, or a SIRANO that locate cannot find, the action should do nothing. It should not show an error or an empty breakdown. The basket table may also lack a column that the reader still requires. In that case the tarvik::DatabaseError should go through tarvik::showError instead of escaping the slot. I catch only that error type, so anything else still surfaces the usual way. The new menu item sits behind its own separator after "Hepsini Sil", and the button sits before the warning label, which keeps its stretch of 1.

The header has to declare FiyatAyrintisi1, ListedenEkleTus and FiyatAyrintisi1Click next to the other basket members. L1Click is declared with the general-menu slots. A test should cover three things. First, the action with no row selected does nothing. Second, a focused line opens the breakdown with that line's quantity and prices. Third, the basket button and the general menu entry both open the list window for the current account.